When a C source renames a function's code psect with `#pragma psect text1=mytext`, the toolchain has to place that code by the new name. A user linking with `-L-Pmytext=0800h` and asking for a map should see the code at 0800h under `mytext`, with no leftover `text1` entry. The program should still run correctly when `main` calls across the page into the renamed code. No test checks this case yet.

This firmware test file already drives the compiler and simulator through `c_compile_and_run`. It checks things like struct layout and per-chip behaviour, but nothing checks that a psect rename via `#pragma psect` carries through to linking and the map file. I want a test that pins down what the user sees end to end, not just what the compiler emits. `f` and `g` live in the renamed psect, which the linker places at 0800h on the second page. `main` calls them across the page, and the program finishes with `y` at 13 (10, +1, +2). That confirms the cross-page calls really work.

To inspect the map I need `tool_read` from `tool_run.h`, so that include goes in. The map check finds the `mytext` line at `000800`. It then reads the next six-character field after that fixed-width prefix and requires it not to be `000000`, meaning code really lies there. That offset depends on the map's column layout, so it probably needs a look if the format changes. Finally, ` text1 ` must not appear anywhere in the map, so the old name cannot linger as an empty or duplicate psect. The test uses `NEEDS_SIMULATOR()` because it runs the firmware.